The poll editor's two grids, the teams still available and the ranking being edited, are built and filled entirely inside the dialog. Their column layout, read-only and editor settings, row counts, selection marks, font colours and attached team or entry objects can only be checked by opening a window. The same kind of work has already been done for the poll page, where grids are tested without a window. The editor should get the same treatment, so that a regression in what the grids hold is caught by an ordinary model test rather than by someone clicking through the dialog.

At the moment the dialog's constructor sets up cTeamGrid by hand: a fixed header row, a Team column in the Trebuchet team font, W-L and Last columns, two rows, and no cell editable. It then sets up cRankGrid with a read-only team column, an edFloat Points column, an edNumeric Rank column, 26 rows and Editing on. UpdateTeamList refills the team grid from FModel->Candidates(), and it also prefixes the "\u2714 " mark on selected teams. The Mark constant and TeamFont live in the dialog's anonymous namespace. None of this can be exercised without a TGridView.

I will move the layout and the filling into TEditPollModel as SetupTeamGrid, FillTeamGrid, SetupRankingGrid and FillRankingGrid. They work on a plain TGridData, which tests can construct directly, as the poll page tests now do. I will also add CandidateCell(index), so the marked, HTML-escaped name has one definition. The dialog keeps only what depends on itself: the OnCanEditCell, set-value and OnCellChanged lambdas on the ranking grid, which use FModel, the edit triggers, and the FFilling guard. Mark and TeamFont move with the code. I will also simplify FitColumns to use grid->ColumnsWidth(true) and drop the QScrollBar include. FillTeamGrid keeps at least one body row when there are no candidates, and FillRankingGrid sizes itself from RankingRowCount(). The order of candidates follows the model's current sort.

The rejected alternative is to test the grids through the dialog with a hidden window. That drags Qt widgets into the model tests and still leaves the logic scattered.

The test should sort by name and select the second candidate. It should then check that the header reads "Last", that the team grid is not editable, that there are seven rows, and that the marked "\u2714 Ohio" cell matches CandidateCell. It should also check that the cell's object and font colour come from the candidate. For the ranking grid the test should cover the 26 rows, Editing on, the read-only team column and the two editor types. After moving the selected team in and giving it 1200 points, the first row should show Ohio, "1200" and a non-null entry object, the second row should be empty, and the team grid should shrink to six rows.